The front end reads and writes its text files as Latin-1 and ends every line it saves with CR LF. A file whose lines end in a lone LF, or whose last line has no line end, therefore changes bytes when it is opened and saved unedited. Characters outside Latin-1 that the system's files actually use are not handled either. A huge file, or one with a very long line, can freeze a window for minutes or far longer. Loading should refuse such files with a clear error that names the file. Saving should keep untouched lines byte for byte, and should refuse, without writing anything, a character the files cannot hold.

Today SplitLines turns the bytes into strings with QString::fromLatin1. It stops a line at each LF and drops a CR just before it. When the file ends with a line end it adds no empty line. Nothing records how each line ended. WriteLines puts CR LF after every line, so a file with lone LFs, or with no end on its last line, comes back different after a plain load and save. Latin-1 is also built into both directions. I want the files' code page in one place, a CodePage Decode and Encode, and both the reader and the writer go through it.

I decode the whole buffer first and split the decoded text. That only works because the code page maps one byte to one character, so a line end sits at the same position in the bytes and in the text. I am not splitting bytes and decoding each piece. Each line gets a LineEnd: CrLf, Lf, or None for a last line without a terminator. A CR that is not followed by LF stays in the line's text. JoinLines does the reverse and treats a missing entry as CR LF. A None that is not on the last line still gets CR LF, so lines never run together. Encoding may throw when a character has no byte in the code page, and it does so before WriteBytes runs, so the target is left alone. The ends are optional arguments, so existing callers still compile unchanged.

For loading, a wrapping text pane lays a line out in time that grows with the square of its length. So I cap a file at LoadLimit and a line at LineLimit. I check the file's size before reading anything, then read at most LoadLimit + 1 bytes. That catches a source with no size of its own, such as a pipe, and a file that grows while it is read. The error names the file and both sizes.

Callers need to pass ends through from read to write. The list widget gains SetLines with ends, and LoadFromFile and SaveToFile. The input guards are probably renamed to GuardFileText and now check against the code page. Tests should pin down these cases:
- Mixed CR LF and LF lines, and a last line without an end, round-trip byte for byte.
- Lines written with no ends get CR LF.
- A lone CR survives.
- A file above the limit and a line above the limit each throw.
- An unencodable character throws and leaves the old file intact.